The entry point of the zel-profile command line does too much in one body. It declares every command with its options and help text, then the parsing and error handling, then the choice of which command to run, all inside one long function. Each new command makes it harder to read and to review. I want that function short enough to read at a glance, with what each piece does clearly separated. Behaviour must not change at all: the same commands, option bindings, help and footer text, dispatch order, and usage errors for every invocation.

Today run_cli builds the CLI::App, sets require_subcommand(1) and the version flag, then declares locals one after another: a help_command string bound to the help subcommand's COMMAND positional, and for each of query, diff, report, export, info, serve, generate and convert an options struct plus a CLI::App pointer filled by the matching add_*_options call. After the footer, the parsing and its error handling, a try block walks the pointers in a fixed order (query, diff, report, export, info, generate, convert, serve) and calls the run function of the first one that parsed. If none did, it returns the "help takes at most one COMMAND" usage error. The function mixes three jobs, and most of its length is the declarations.

I plan to gather the options structs and subcommand pointers into one struct in the anonymous namespace. One function will fill it by registering every subcommand on the app, and another will run whichever command parsed. run_cli keeps what belongs to it: making the app, the version flag, the footer, parsing, and the catch clauses for UsageError and bad_alloc around the dispatch. The dispatch keeps exactly the old order and the same final usage error, and convert still gets only err. Because the call stays inside the same try, a UsageError thrown by a run function still ends up in usage_error with the command name.

The important constraint is lifetime. CLI11 keeps references to the variables that options write into, so help_command and every options struct must stay at one address from registration until dispatch finishes. That is why the aggregate is declared once in run_cli and passed by reference to the filling function. It must never be returned by value or copied, which would leave CLI11 pointing at dead storage. I will say so in a comment on the struct. The pointers default to nullptr. That is fine because dispatch only runs after registration has set all of them, and it only reads them, so it can take a const reference.

I considered a table of name, description, add function and run function. The options types mostly differ (only query and diff share QueryOptions), and convert's run function has a different signature, so a table would need type erasure or lambdas and would hide more than it saves. A plain struct with named members keeps each command's description next to its option setup and stays easy to grep. The footer must still be set after the subcommands are created, because subcommands would otherwise inherit it. Calling the registration function before setting the footer keeps that order, and the existing comment stays true.

Nothing outside this file needs to change for this. Other work nearby reworks how query options are declared, but this refactor only relies on each add_*_options function taking a CLI::App and its options struct by reference. I still need to check that their signatures match after those changes.

Tests should confirm the behaviour is unchanged. Each subcommand should reach its run function with parsed options. Binding matters most: an option value given on the command line must arrive in the run function, which fails if storage was copied. "help" with no command and with one command should give the same output, and "help" with two names should give the "help takes at most one COMMAND" error. The top-level help should still end with the footer, and the subcommand help should not repeat it. --version should print as before.